The test suites each carry their own way of making a SQLite destination file and reading back CSVDATA. The app fixture defines execSql, countRows and createDestination; the window fixture declares createDestination and countRows again; the destination test opens sqlite3 inline with a different column layout. I want one shared set of SQLite test helpers, so every suite builds and inspects the destination the same way.

Today the app fixture source includes sqlite3.h and defines three helpers in csv2sql::testing. execSql opens the file, runs the SQL, and asserts on the open. countRows opens read-only, runs SELECT COUNT(*) FROM CSVDATA, and returns -1 on any failure. createDestination makes CSVDATA with DATETIME, VARCHAR(50) and FLOAT columns. The window fixture header declares createDestination and countRows a second time. DestinationTest::useSqlite ignores both and makes its own table with TEXT, TEXT and REAL columns. So there are two schemas and duplicated declarations, and any change to the destination table has to be made in several places.

I will move these helpers into one support unit, tests/support/sqlite_file.h, in the same namespace. Each fixture header includes it, and so does the destination test, whose useSqlite calls testing::createDestination. The definitions leave the app fixture source, and its sqlite3 include goes with them. Keeping the names and signatures lets existing callers compile unchanged. I still need to check where the window fixture's declarations were defined, and whether execSql has callers other than createDestination. I also have to make sure the support unit links into every test target that uses it. The destination tests will now run against the shared schema rather than TEXT/TEXT/REAL, so they should still pass. A test should pin down that a freshly created destination reports zero rows through countRows.